The headless test harness has no shared way to open a named sheet in the editor from the project page. Each test that needs one copies the same wait-then-Ctrl+B sequence with its own sheet name. Other tests will need it too, so the sequence should exist once and take the sheet name.

Today `editorAuf` in this test fixture does the work itself. It loops up to 50 times, advancing headless time by 500 and pumping messages, until `PvwAktZeichnung()` contains "HV1.08", because a command file may still be loading the sheet. It then focuses control 3000 on the project page (`rahmenSeite(MODUS_PVW)`), sends Ctrl+B, and pumps the frame. Nothing in this is specific to this test apart from the sheet name. Copying it into other fixtures would let the copies drift apart.

I'm moving the sequence into the frame test header as `rahmenZeichnungBearbeiten(const char* name)`, next to `rahmenSeite`. That header needs to include `platform/eingabe.h` for the key calls. `editorAuf` then becomes a one-line call with "HV1.08". The behaviour should stay identical, including the quiet fall-through: if the name never appears within the 50 tries, Ctrl+B is still sent. The existing test that uses `editorAuf` should keep passing unchanged, and that is what pins the refactor.